The free function that makes the error dialog the application's exception handler sits in the global namespace. So do other library helpers, such as the form-creation and search helpers. Global free names like these risk collisions and hide which area a helper belongs to. The exception-handler installer should live in an `errors` namespace, and every caller should name it through that namespace.

Right now `installExceptionHandler(ui::LibraryApplication&, TF_Erro&)` is declared at global scope in the header next to `TF_Erro`. It installs a lambda that forwards to `dialog.Translate` and passes `&dialog` as the owner, so the handler goes away with the dialog. I want to wrap the declaration in `namespace errors` and define it as `errors::installExceptionHandler`. The behaviour stays exactly the same. The other dialog helpers, `errorDialogBackground` and `exclamationGlyph`, are also called unqualified, so they belong in `errors::` with the installer.

A namespace wrapper changes no argument-dependent lookup here. The arguments are `ui::LibraryApplication` and the global `TF_Erro`, so ADL would not find `errors::`, and every call site has to be qualified. That covers DBSync, the usage comment on `TF_Erro`, and the two tests that install the handler. The tests need no new assertions. They should still compile and show that a failing translation falls back to default handling, and that the installed handler shows escaped errors until the dialog is freed.